The About box test only half checks the form. Today it confirms the window title, the title and version text, and where the OK button sits. The icon, the description, the support line and the System Info button go unchecked. If any of them moved or had their text changed, no test would catch it. I want the test to pin every control on the About form to its written place in pixels, at 15 twips to the pixel, and to its text where it has a fixed one. That way a layout or wording slip fails loudly.

At present the test named ShowsTheTitleAndVersionWithOkAsDefault compares lblTitle and lblVersion text by hand. The only geometry it checks is cmdOK's, built from twips::rect(4680, 3480, 1260, 345). picIcon, lblDescription, lblSupport and cmdSysInfo are never looked at, so the rest of the form's layout and wording is unguarded. The gap is simply that the coverage stops after one button.

Writing one pair of assertions per control would repeat the same two lines seven times. Instead I'll make a small table of (widget, expected QRect, expected text or null) and loop over it. The rectangles go in as plain pixels, 15 twips each, and a comment says so. That means the twips helper and its include are no longer needed here, and it keeps every expected place readable right next to the control. I'll stream the text into the geometry failure message so a mismatch names the control by its text, except picIcon and lblSupport, whose null text names nothing. This matters because every entry fails at the same line in the loop. I'll read text through property("text") so QLabel and QPushButton share one path. The test name changes to say places are checked too.

There are two edge cases. picIcon has no text at all, so its text slot is null and is skipped. lblSupport's text ends in a bug-report address, which I don't want to bake into the table, so it also gets null. A separate check then pins only that it starts with "Please report any bugs to : ". cmdSysInfo keeps its accelerator ampersand in "&System Info...", since the raw property includes it. The description is long, so it is split across two literals. I'll convert with fromUtf8 because the table holds const char*. The existing tooltip, default-button and focus assertions stay as they are.

While here, the read lambda in the GetKeyValue test takes platform::MemoryRegistry::Value by value. I'll make it a const reference to avoid a needless copy, which clang-tidy probably flags. Nothing else in this file depends on these changes. The test should pin all seven controls' rectangles and the fixed texts, so any drift in the .ui or form setup shows up.